The workspace-file tests build little-endian 32-bit values and UTF-16LE text with private helpers that live only in their own file. Other tests for binary formats need the same byte builders. They should be shared through the common testing helpers so each test file does not keep its own copy.

Right now the workspace-file test keeps two small helpers in its anonymous namespace. U32 writes a quint32 as four bytes, low byte first. Utf16 encodes a QString with QStringEncoder in Utf16LE. Slot, Record, Header and several individual tests use them. The shared testing_files helpers already build other binary input, such as the synthesized MP3 frames from MakeFrame. That is the natural home for these two. Then any test can build format bytes without depending on the code under test.

I'm moving them into the shared helper source next to FileSizeLimit and declaring them in its header. I'm renaming them U32Le and Utf16Le so the byte order is explicit now that they are public. The QStringEncoder include moves with them. In the workspace test I'm dropping the local copies and that include, and renaming every call site. The test expectations don't change, so the existing tests passing unchanged is the check.